Reading condition text needs a separate `ConditionReader` object that callers must build and pass around. It also exposes the internal mark-cursor header through the public header. Plain `ReadConditionText` should be the only way in, and should still read long or dash-heavy texts in linear time.

Today `ConditionReader` prepares the `ConditionMarks` and a `codec_internal::MarkSet` table once. Its `ReadParams` walks a `MarkCursor` that yields every mark in the order the marks begin, tagged with role bits. That is why the header includes "mark_cursor.h". It is also why the definition-text parser builds a reader and threads it through `ReadPiece`. The cursor has to peek past marks that begin inside a separator before it takes that separator, as in "--,--;--". That makes the logic hard to follow, and it leaks an internal type into the interface.

I will drop the class and the include. `ReadParams` will instead find each item's end with a search that only counts an item separator beginning before the closing mark. The "==" key separator and the value separators are found with searches that must end within the item. Every search stays inside the stretch where a hit can count, so the block is still read in one pass. The mark-search helpers gain those bounded variants, and `ReadPiece` calls `ReadConditionText` directly.

Tests should pin down:
- overlapping separators such as "--,--;--",
- a closing mark that begins inside its opening mark,
- an empty parameter list,
- long runs of '-',
- many pieces joined by "@@OR@@" or "@@AND@@".